The include guard in the message resolution header still uses the old i18n-based name, which no longer matches where the header lives now that it belongs under the catalog area. The guard should follow the header's current location so the project's guard naming stays consistent and collisions stay unlikely.

The header currently guards itself with DRAVO_I18N_MESSAGE_RESOLUTION_H_, both in the opening ifndef/define pair and in the trailing endif comment. The header appears to sit under a catalog path now, so the guard probably names a location the file no longer has. That risks a clash if some other header takes the old i18n-based name, and it breaks the convention that guards mirror paths. I rename the guard to DRAVO_CATALOG_MESSAGE_RESOLUTION_H_ in all three places so they agree. I keep the namespace dravo::i18n and every declaration, such as write_resolved_message_json, as they are. Changing the namespace would force edits across callers and is a separate decision.

I still need to check whether any other file tests the old macro directly and whether a lint or guard-checking script expects a particular form. A build, plus including the header twice in one translation unit, is enough to confirm the guard works.